In the result grid, the digits in cells whose background is the saturated blue or red hit/miss colour are hard to read. Those cells should show white digits and every other cell black digits, so the results stay legible whatever the outcome.

Today `clsTResultGrid::SetValue` writes each of the five digits and sets the cell background from `HitColor(hits[m])`. It never sets a foreground colour, so the text keeps whatever default the grid uses, probably black, even on `kColorBlue` or `kColorRed`. I could soften the palette in `HitColor`, but those colours carry meaning elsewhere. So I keep them and pick the foreground from the background instead: white on blue or red, black otherwise. Rows get rewritten, so I set the foreground on every call rather than only in the blue and red case. That way a cell that was red and is now another colour goes back to black. The grade column keeps its current handling.

`MenuEntry` now carries a `submenu` vector. For the "中止" popup in `clsTMultiResult::OnClick`, I build the entry by naming its `text` field rather than brace-initialising it. That way it does not depend on member order or on fields added later. A test should call `SetValue` with hits that map to blue, red and another colour, and check the foreground of each cell. It should then rewrite a red cell with a different hit and check that it returns to black.